When a new NVMe or SCSI device is sized for adding to a group, the server counts its whole raw capacity in 512-byte sectors. A drive built from such a device is registered with the driver as a disk, and part of that disk is kept for metadata. The group therefore sees more space than the drive can really give it. The sizing should report only the usable sectors, so that group capacity checks match what the drive actually provides.

Today `new_device_sectors` takes the NVMe namespace size or the size from `get_dev_size` and shifts it right by 9, giving raw 512-byte sectors. A drive made from either kind is registered as a block disk, and that disk keeps a metadata area back. So the raw count overstates what the group can use. The register header is gaining `block_device_usable_sectors(size_bytes)`, which returns the disk less its metadata area in whole 4 KiB blocks, and 0 for a disk too small to register. I'll call it in both the NVMe and SCSI branches and include `registered_block_drive.h`. That's better than subtracting a metadata size here, because it keeps the layout in the one place that registers disks. The FAKE branch and the `no_metadata` parameter I'll leave as they are. I still need to check whether `no_metadata` should skip this adjustment for real devices.

Edge cases: a tiny device now yields 0 sectors. I should look at whether callers treat 0 as too small and refuse it, instead of accepting an empty drive. Rounding to 4 KiB can also drop a trailing partial block. Tests should pin NVMe and SCSI sizes, including one that isn't 4 KiB aligned and one below the registrable minimum. They should expect exactly the helper's value and no longer the raw size >> 9. I'll also update the function's comment to say the metadata area isn't counted.